An update is installed today once its checksum, package name, architecture and version match. Nothing shows that the vendor actually produced it. The client should install an update only when the vendor's detached OpenPGP signature comes with it. The workspace's app config should name that signature, and a relative path should resolve beside the workspace file, as the package URL already does. An unsigned update should be refused with a clear reason.

Right now `installPackage` runs pkexec with the helper and three values: the offered version, the package path and the SHA-256. The helper copies the package into a root-only location, rechecks it and hands it to apt-get. The checksum comes from the same app config that supplies the download URL, so it only ties the file to that config, not to the vendor. I'll add a `signatureUrl` to `PDAppConfig`. I won't add a separate path field. Instead, `signaturePath()` derives the path as the package path plus ".sig", and returns empty when either the URL or the package path is empty.

`installPackage` then refuses an empty signature path before pkexec runs, so nobody is asked for a password for something that can't be installed. It passes the signature as a new argument between the package path and the checksum. That changes the helper's argument order, so the helper has to change in step: it should copy the signature too and verify it first. The updater needs to download the signature just before the package, under its own size limit, and fail the attempt without it. The header comments need the same story. Tests should pin down three things: a relative signature URL resolves beside the workspace file, the derived path is the package path plus ".sig", and an unsigned config is refused without running pkexec.